Writing a floating-point parameter value as text costs several small heap allocations for every value: one for the mantissa digits and one for the exponent number. This function sits on a hot path where many parameter values are serialized, so those short-lived strings add up. I want the function to stop allocating beyond appending to the output string. The text it produces must stay exactly the same, including the Python-repr-style layout, the choice between plain and scientific form, zero-padded exponents, and the trailing ".0" on integral values.

The function has `std::to_chars` write the shortest round-trip scientific form of `|value|` into a 32-byte stack buffer, then wraps that in a `string_view`. It finds the 'e' and passes the mantissa to `mantissa_digits`, which returns a `std::string`, probably with the decimal point removed. It skips a leading '+' on the exponent text before parsing it with `from_chars`. In the scientific branch, `std::to_string(magnitude)` builds a second temporary string. The layout work itself is fine. The cost is those two owned strings.

Doubles have at most 17 significant digits, so the digits fit in a fixed char array. I can `std::remove_copy` everything before the 'e', leaving out '.', into a small buffer, and keep the count `n`. A `string_view` over that buffer then works with the existing `push_back`, `substr` and `+=` calls almost unchanged. The exponent magnitude of a double needs at most three digits, so `to_chars` into a 4-byte array replaces `to_string`. For the exponent I can start `from_chars` one past the 'e', or two past it when a '+' follows. Scientific output from `to_chars` always has an 'e' and at least one exponent digit, so reading `e_at[1]` stays inside the written range.

Since `n` becomes a `size_t`, I have to watch the signed comparisons. The test `exponent < n - 1` needs `n` cast to int. The trailing-zero count becomes `exponent + 1 - n` computed as `size_t`. That branch is only reached when `exponent >= n - 1`, so the result is not negative. When `n` is 1, `to_chars` prints no '.', and `remove_copy` simply copies the single digit. After this, `mantissa_digits` may have no other callers, so I should check and remove it if it is unused. `<algorithm>` probably needs to be included. `parse_query` gets a matching allocation trim: it reserves its entries up front.

Tests should pin the text in every branch. Good cases are `1e16` giving "1e+16", `1e-5` giving "1e-05", `0.0001`, `123.456`, `1e15` giving "1000000000000000.0", a three-digit exponent such as `1.5e300`, and a full 17-digit value such as `0.1+0.2`. Negative inputs should be included as well.